On the desktop the new-message reminder makes no sound. It always returns sound id 0, and vibration does nothing. We want the built-in new-message sound to play, with a distinct id for each sound. It must not interrupt a voice that is playing or alter the audio session, so users notice incoming messages.

The manager will start a fresh player from the fake media plugin for every new-message sound. The test opens a voice player first, so it ends up with three players. The test has to end the first sound's player and then the second's, and check that each is freed on its own. Today the fake's finishPlaying only ends players.last(). It verifies that the player has a pending finished callback, clears it with std::exchange, marks it not playing and reports ok. That cannot reach the player at index 1 while index 2 is still open.

I'm giving finishPlaying an optional index that defaults to -1, meaning the last player, so existing callers keep their meaning. A negative index resolves to size - 1. The QVERIFY now checks the bounds as well as the pending callback, so an empty list or a bad index fails the test and never indexes out of range. The new test should pin down that only the chosen player is destroyed, that a failed end frees its player too, and that the voice at index 0 keeps playing.